Today a character sheet opened from a file whose name begins with "Fiche" (for example « Fiche Gauvain.fdp ») is treated as never saved, so Save asks for a new name instead of writing the file. Opening any sheet also marks it as changed, so closing it asks about unsaved changes even though the user touched nothing. A sheet should count as saved only because it has a file, and reading a file should not count as a change.

Right now fdpForm1::isUntitled guesses from the caption: a title beginning with "Fiche", capital letter included, means no file. That catches every new sheet, but it also catches real files named that way. chargerFichier fills the boxes through setValue, which sets FicheChange, and the comment on FicheChange says it is never cleared. So a freshly opened sheet always reports isModified. I'll stop reading meaning into the caption and keep a private flag, hasFile_, set in setFilePath. Save As probably also goes through setFilePath, so I need to check that the loading path does too. isUntitled becomes !hasFile_, written inline in the header.

In chargerFichier I reset FicheChange after filling the boxes. I also switch from the read.complete() check to a check on read.colour, and that needs a close look: the header still says the picture appears only when all 165 values were read. frmDocument has the same caption guess for "Scénario", so it needs the same kind of fix, using a stored path.

The tests should cover several cases. Opening a sheet leaves FicheChange false. « Fiche Gauvain.fdp » is not untitled, and Save rewrites it without opening a dialog. A new sheet still asks for a name on every Save until it has a file.